The text and MF4 readers grow their frame arrays as NumPy block arrays, so every growth step has to take back the interpreter lock. That serializes parsing that could run without it. I want those readers to grow their index and payload storage with no lock held and to build the NumPy pair only when the result is taken. Outgrown storage should still go back to the system, and a read's first guess-sized arrays should still count as estimates.

Today ArraySinkBase holds two py::array block arrays. Its grow() takes py::gil_scoped_acquire, builds bigger arrays with block_array, copies the used part, and discards the old arrays with discard_block. refresh() reads both capacities back from the array shapes. ArraySink in the other reader already avoids the lock. It keeps ByteBuffers and has private allocate, regrow and shrink helpers that work in bytes. Its regrow frees the old block with keep set to false, and its shrink copies the results out when they fill less than half the block. Rather than duplicate those helpers into the base class, I plan to move them next to reserve_block as shared functions that take an item count and an item size. reserve_block gains an estimate flag that it passes through to reserve_exact. regrow_block keeps the first `used` items and sends the old pages back to the system. shrink_block does nothing when used is at least capacity / 2, and otherwise moves the old block to the kept pages. Putting reserve_block inside regrow_block also brings its n > SIZE_MAX / item overflow check along, so ArraySink's own check can go.

ArraySinkBase then keeps index_ and chunk_ as ByteBuffers and tracks its capacities itself. take() hands the pair out through array_taking and sets both capacities to zero. Errors now arrive as std::bad_alloc rather than py::error_already_set, and the comment should say so. Tests should pin down that growth preserves the existing records and payload bytes, including growth from zero, and that take() returns arrays of exactly record_count records and payload_size bytes. It is worth a look at whether the growth-path callers assume the lock is held.